Every sprite is drawn with its texel multiplied by the draw colour, even when that colour is opaque white and the multiply cannot change anything. Most sprites are drawn that way, so the pixel shader does needless work on almost every batch. Sprites whose colour is opaque white should skip the tint. Any real tint, including a colour that changes only alpha, must still apply and still blend. A tinted batch drawn after a white one must not lose its colour. The sprite batcher should also report how many batches of the last End were all white, so tests and diagnostics can check this.

Today flushList walks the sorted quads and packs runs of up to four textures into one batch. It tracks whether every quad in the run is texel-aligned. drawBatch then binds the textures and flips the effect's g_SpriteFilter switch between point and linear sampling. It counts point batches, commits and draws the passes. The colour goes down with the vertices, and the pixel shader always multiplies the sampled texel by it. Nothing tells the shader that the multiply is a no-op for the whole batch.

A batch is one draw with one set of effect constants, so the decision has to be made per batch, not per quad. I'll mirror the aligned flag. I take a white flag from the first quad of the run and AND in each quad that joins it. I pass it to drawBatch next to aligned. Since all four corners of a quad share one colour, checking vertices[0] is enough. The comparison is against 0xFFFFFFFF exactly, so a colour like 0x80FFFFFF still counts as tinted and keeps its blend. I'll add a named constant for that value.

I could add another technique form, like the "_1Tex"/"_2Tex" variants, but that would double the techniques for every texture count. A bool uniform works just like the existing filter switch and costs one SetBool. I'll look up its handle, g_SpriteTinted, once per End beside the filter handle. In drawBatch, when the handle exists, I set it on every batch, TRUE unless the batch is all white. Setting it every time matters: if I only set it when it changed, or only for white batches, a tinted batch after a white one could inherit FALSE and lose its colour. If the effect has no such parameter, the handle is null and the shader keeps multiplying, which is still correct. The effect source needs the bool and a branch that returns the texel untinted. That file still needs its own edit.

Other pieces follow from this. m_whiteBatchCount gets reset in End with the other counters and bumped in drawBatch. The header needs a getter, the new members and the wider drawBatch signature. The reload test looks for the shader's return line by text. Once the shader returns a texel variable, that search string has to follow it.

The tests should pin down several cases. A white sprite over a blue background draws white and counts as one white batch. A 0x80FFFFFF sprite blends to half and counts zero. A green tint right after the white case still comes out green with zero white batches. The three cases should run in turn, so each follows one of the other kind. The five-texture test can also check that only its first batch counts as white. That shows the flag is per batch and is cleared by any non-white quad in the run.